The limits on how long a field may be typed are hand-copied in the field catalogue and some editors. They can drift from how much of each value a tour file keeps when it is read back. Where the editor allows more, text that was saved is silently cut short on the next load. Each text field should allow as many characters as the tour file keeps for it. The one known exception is a link's title, which stays as long as other names.

The tour-file field tables in the fields namespace already say how much of each value reading keeps. Each TextField entry has a Get that returns the record's Text and a Limit; the sign of the Limit apparently carries other meaning, as FeatureCodeLimit = -8000 suggests, so only its size counts. The catalogue does not consult these tables. Rows such as Catchphrase, MapCredits, SceneFacing and IllustrationCaption hard-code 200, PageLanguage names PageLanguageLimit, and the page editor hard-codes 100 for an illustration's author. I want one source of truth. For a record and one of its Text fields, I need the size of the limit in whichever table holds that field, or 0 if none does. Then FieldLengthLimit can use a row's own Limit, otherwise the file's limit, otherwise the kind's, and the copied numbers can go.

The tables store getters rather than member pointers, so I match fields by address: I call each entry's Get on the record and compare the result with the field passed in. One overload per record type walks that type's tables with a fold over spans, and returns std::abs of the Limit. If a field appeared in two tables the last one would win; probably none does. The page editor's author box can take FieldLimitOf(&TourScene::ScenePhotoAuthor).

A test should go through every text field of a tour with one of each item, count the fields the file holds (more than 40), and expect the catalogue limit to equal the file's in every case except a link's title. It should also pin both author limits at 100.